Pressing Escape does not close some of the program's message boxes, for example an error box with only "OK" and "Nápověda". Every box in the editor and the simulator should close on Escape as its cancel, and they should all behave alike. Today each tool builds its boxes separately.

Right now ShowBox in the editor ports builds a QMessageBox itself. It uses the application name as the title and gives the OK, Yes, No and Help buttons Czech captions. The simulator's showBox holds an almost identical copy. Neither sets an escape button, so Qt has to guess one. Once the buttons are renamed, a box with "OK" and "Nápověda" probably offers no obvious cancel, and Escape is ignored. Fixing this in both copies would repeat the bug-prone code, so I am moving it into one shared ShowProgramMessageBox under common. Both ShowBox functions become one-line forwards, and their QApplication includes go away, along with the editor's QAbstractButton include and the simulator's QPushButton include.

In the shared function I make No the escape button when it is present, and OK otherwise. That way a yes/no question answers "no" on Escape, and every other box simply closes. A box without No is assumed to contain OK; I should check that every caller passes one. The test should send Escape to each kind of box, including the question windows. It should confirm that each box closes and that the answer given is the negative one.